A whole turn on a long reference text (around 600 characters) costs more CPU work than it should. Several per-turn text passes grow their output one character at a time, and the apostrophe-blank cleanup of the proposal rebuilds the whole proposal even when nothing needs removing, which is the usual case. I want a turn to execute noticeably fewer instructions. The observable results must not change in any way: the collapsed reference, the masked found text, the tidied proposal, the "proposal changed" signal, and every puzzle invariant must stay exactly as they are now.

Right now `collapseSpaces` reserves a `QString` and appends each kept character, checking `out.back()` each time. `initialisePuzzle` does the same for the masked text, appending either `kMask` or the character. `checkAlignment` always builds a `tidied` copy of `session.propal`. Only afterwards does it compare sizes to decide whether anything was removed. Every append re-checks capacity and length, and the tidied copy is pure waste when the proposal has no blank after an apostrophe, which is true of most proposals.

For the first two passes the output can never be longer than the input. So I can allocate it at full size with `Qt::Uninitialized` and write through a raw `QChar*`. In `collapseSpaces` the previous kept character is `to[-1]`, guarded by `to != begin`, and the string is truncated to the written length at the end. In `initialisePuzzle` the found text has exactly the length of `session.ref`, so no truncation is needed. That length match is also what keeps `soluce.size() == ref.size()`. Empty input is fine in both: zero-length allocation, no writes.

For `checkAlignment` I would rather not try to cleverly rewrite the tidy loop. A cheap read-only scan that asks whether any apostrophe is immediately followed by `kSpace` is enough. I only build `tidied` when the scan says yes. The two tests agree. An apostrophe is never a space, so it is always appended, and the first apostrophe-then-blank in the input always triggers a removal. Any removal needs the character just before it to be an apostrophe that was appended directly, so the scan sees that pair. Because the scan only returns true when a removal will happen, the old size comparison can go, and `proposalChanged` fires exactly when it used to. Inside that branch I iterate over `std::as_const(session.propal)` so the range-for does not call non-const `begin()` and possibly detach.

To pin this down I want a fuzz target that feeds arbitrary UTF-16 through a whole turn. It should check that `soluce` matches `ref` in length, that masks sit only over letters, that the collapsed reference has no double blanks, and that the alignment walk on free-form input always terminates. Separately, a small driver that plays N turns of a 600-character sentence lets me count instructions under callgrind at two values of N, so start-up cost cancels out.